The command-line tools (publisher, monitor, plot, bridge) each declare their own --instrument, --bins and --stations options. The upper bounds, validators, type names and default displays are copied between them, and the copies have drifted apart. Some show the default as a described mask, some capture a raw string, and plot parses its list texts late, after CLI11 has finished. The same channel-selection options should look and behave the same in every tool, with one place that defines their bounds, help form and parsing.

In the publisher today, --instrument is a plain option checked by DecimalValidator(0, highestInstrument) with a hard-coded default_str of "0". --bins is an add_option_function that calls ParseNumberList after NumberListValidator(highestBin) has run, and it shows DescribeNumberList of the mask as its default. Both bounds are local constexpr aliases of ChannelId::highest. The monitor has its own private AddList helper that does exactly this. Plot keeps the list texts in OptionTexts and parses them in ApplyTexts. The bridge binds its options directly with capture_default_str. That is four variations of one idea.

I want a shared ChannelSelection module in tools/common. It will offer AddInstrument(app, value, help) and AddList(app, List kind, mask, help, optional name), where the kind (Bins, Stations, Instruments) carries both the bound and the default option name. The monitor's helper already has the right shape: validate first, then parse in the option function, and show the described mask as the default. Promoting that pattern is better than copying it a fifth time. It also lets plot drop its bins and stations texts and keep only the size text. The bridge's --send option needs the explicit name override. In the publisher, --as-instrument stays a plain option, so its check simply uses ChannelId::highest now that the alias is gone.

Edge cases: a bad list must still be rejected by the validator before parsing touches the mask. The defaults shown in --help may change wording where tools used capture_default_str. The bridge's receive --instrument now takes a list under the Instruments kind, which I still need to check against how options.instruments is read. Tests should cover that each tool accepts and rejects the same boundary values, that --help shows consistent defaults, and that an omitted option leaves the mask unchanged.